When Calculate writes its result into the output field, and that field was scrolled to the end of a longer text, the new value may show mid-way or scrolled. The result should always be shown from its first character, with the caret at the start.

Today the Calculate handler probably just sets the text of Text5. A single-line edit control keeps its scroll offset and selection when its text is replaced by another program call. So after a long value was scrolled to its end, a shorter result like 15.9556886690632 can show with its start cut off. The fix belongs where the result is written. After setting the text, the handler should put the selection at 0,0 and scroll the caret into view. Moving only the caret, without scrolling, would not fix what the user sees. I still need to check the code that writes Text5 and see if another field is written the same way.

The test fills Text5 with a fifty-character string, puts the caret at position 50 and sends EM_SCROLLCARET, then clicks Command1. It checks the text and that EM_GETSEL gives a caret start of 0. The fault path should leave the field as it was, and the test's existing check for no reports still stands.